Several files each keep their own small helper that turns a caught std::exception into a QString for the log: msgOf in the sync helpers, err in the archive actions, messageOf in the art panel and the image code. I want one shared way to produce that text, so log messages are built the same way everywhere and the copies stop drifting.

In TSync::FixEndPoint the catch block builds its log line with msgOf(e). That comes from kv::sync_detail in the sync-internal header, where it only wraps QString::fromUtf8(e.what()). The archive actions have the same body as err, and the art panel has it as messageOf. The image code also calls messageOf, probably the copy in images_internal. Every copy does the same thing, so the fix is to keep one shared helper in core/error_text.h, called what(e), and drop the copies. I prefer that over moving sync_detail::msgOf into a general header, because sync_detail is meant to stay internal to TSync.

Here that means including core/error_text.h and calling what(e), while keeping the "TSync.FixEndPoint: " prefix and the AddLogInfo flags unchanged. Other places need the same treatment: the MAME sync, SyncRoms, the Execute and stepFailed paths in sync, and the libarchive listing. After that I remove msgOf from the sync-internal header and update its comment. The images_internal copy probably still has other users, so I need to check before deleting it. A test should confirm that a UTF-8 what() text with non-ASCII characters reaches the log exactly as before.